The main form should be movable by pressing on its bare background and dragging, as well as by its title bar. Pressing on a label and then dragging, even when the pointer ends up over empty background, must not move the window. Once the drag ends, later plain pointer motion must leave the window where it is. This needs real X11 coverage that drives the pointer outside the application. The existing X11 tests are also unreliable: they wait for the window to become active and read a frame position that can lag behind what the window manager reports.

Today the X11 suite centres the form, shows it, waits with qWaitForWindowActive, and then polls until QWidget::frameGeometry().size() differs from size() before it treats the window as framed. The centring code in the UI helpers is moving to QWindow::frameMargins() because QWidget's own copy of the frame can lag under X11. Reading the same stale copy here could let the tests pass or fail on old data, so I want every frame read to go through the window handle. A small private helper, frame(), will return windowHandle()->frameGeometry().

The setup should also stop depending on activation. A window manager on a test display may never give the form focus, so I wait for exposure instead and then poll, for up to 10000 ms, until the handle's top frame margin is greater than zero. That tells me the manager has really framed the window, and the other checks can rely on it.

The new behaviour has to be driven by real X events, not QTest mouse events, because the point is the handover to the window manager. Qt sees the press and the first small motion, then passes the move to the manager, probably through a system-move request in the form. I shell out to xdotool through the existing run helper (probably already defined in this file) and wait 150 ms after each call so Qt and the manager both see the event. The drag starts at form point (700, 100). I first check childAt there returns nothing, so a layout change cannot quietly turn this into a test about a control. The pointer goes down, moves by (4, 3), then to (40, 30), then to (64, 48), and is released.

I expect the frame to end up at before + (60, 45), not + (64, 48). The manager takes over only after that first small step, so the window follows the pointer from that point on. The subtle case comes after release: the manager swallows the release, so Qt never sees it. If the form still thinks a press is active, the next plain motion could start another move. The test moves the pointer twice more without a button held, waits, and requires the frame to stay where the drag left it.

The second test presses at the centre of lbl_AlCirc, found with the existing control helper, and drags up over bare background and then diagonally. The frame must not move. This pins down that only a press that starts on the background counts, and that passing over the background with the button already down does not start a move.

Test order matters because Qt runs private slots in declaration order. cannotBeResizedOrMaximised calls showMaximized, which asks the manager to maximise. Even if the size stays fixed, a manager may reposition the window. So it stays last, after the two drag tests, with a comment explaining why. I also switch the class brace to the same-line style and expand cleanupTestCase into a normal body, matching the formatting applied across the other files.